The Files section of Velimo's help text does not make clear where Velimo.INI and the daily trace logs are written; a bare name suggests a fixed place. The log entry also breaks the two-column layout. Users should see the location and a tidy, consistent listing.

Right now the Files section names "Velimo.INI" bare, which reads as if the settings file could sit in a home or config directory. Both it and the log folder are probably relative to the directory the program runs in, which may be the data folder that EnterDataFolder switches into when that option is given; I'll confirm this before wording it. The log entry "Log/Velimo_YYYYMMDD.log" is too long for the name column, so its description starts on a line of its own and the layout breaks.

I'll write the entries as "./Velimo.INI" and "./Log/" so both read as relative paths. The daily file name pattern moves into the description, which keeps the name column narrow. The wording must keep everything the entries say today: the INI holds the model, the trace options and the serial settings, and is written on close. One log file a day is written while "Trace" / "Save Log File" is on. The Trace menu appears with [MACHINE] ViewTraceMenu=1. Continuation lines stay at the same indent as the other entries. The help texts of velimo-cli and velimo-modem-sim are getting their own tidy-up at the same time, with "$ " prompts on the examples and no backslash-continued lines, so this section should match them in style. Any test that compares the usage text exactly needs updating, and it should check that each entry's description lines up with its column.